The language file lives in the shared temporary folder, and the start-up writer already refuses to reuse a file someone else planted at its name. The text lookup in GetLang does not get the same protection. A FIFO at that name can hang the program, a link to a device can be read without end, a huge file gets read, and texts written by another user are shown as our own. Each text lookup should refuse such a file, report it with the file's name, and return the empty text, as the writer already does.

GetLang reads the language file from the shared temporary folder each time a text number is asked for. The existing tests cover its parsing, such as trimming and cutting a long value to 254 characters, but nothing tests what the file is. The lookup probably opens whatever sits at the name and reads it, so a FIFO blocks, a link to /dev/zero never ends, and a 50 MB file gets read in full. The writer checks these at start-up, but another user can plant a file after it runs, so the reader has to check again every time it opens the file.

I want the lookup to apply the same rules as the writer. It should accept only a regular file that is not a symbolic link, is of bounded size and belongs to us. The checks should run on the file as opened rather than on a separate look at the name first, so a swap between the check and the read does not get through. A refusal goes through the existing error path: module "Allgemein", procedure "GetLang", line 50080, the usual lookup error line. The type and size cases raise ErrPathFileAccess and a foreign owner raises ErrPermissionDenied. The description carries the file's path so the user can find it. GetLang then returns an empty QString and does not fall back to any text from the file. I should make the size limit match the writer's. The exact value still needs a look, and I will not pin it in this test.

The test loops over four planted cases. Before each one it removes LangFile, plants the case, sets reporter.fallback to AnswerCancel and clears the reports. Then it expects GetLang(103) to return the empty text and exactly one report with that module, procedure, line, number and path. The 50 MB file is made with resize, so it costs no real disk space. Handing a file to uid 65534 needs root, so that case is skipped when geteuid() is not 0. The mkfifo, chown and geteuid calls need sys/stat.h and unistd.h, the case table needs functional, and the error numbers come from runtime/ErrorTable.h. The file is removed at the end so later tests start clean.

Exactly one report per case also pins down that a refused file is not retried or reported twice within one lookup. The notice reader gets the same treatment with its own test. The two should share their checks rather than drift apart.